The template "save as" dialog and the other formula dialogs reach hidden global hooks for choosing import/export files and for running modal dialogs. Callers should be able to hand each dialog the formula UI services it uses. Then different hosts or tests can supply their own without global state.

Today CTemplateSaveDlg is built with only a parent. Its OnImport and OnExport call the free function ChooseFormulaFile, and the status bar runs it through RunFormulaDialog. Those free functions are probably backed by process-wide registrations, like FormulaExportDialogRunner in the manager dialog. So the dialog's behaviour depends on whatever was installed globally, and it cannot be given a different file chooser. I want the dialog to take a const FormulaUi& in its constructor and keep its own copy in m_ui. Import and export then call m_ui.ChooseFile with the same filter, data root and default name they pass now.

I copy the FormulaUi rather than keep a reference. The status bar always builds a local fallback FormulaUi, used when no formulas pointer is given, and a dialog could outlive the caller's object. The header needs to include formulaui/formulaui.h. Every construction site has to pass a FormulaUi. The status bar's runSaveDialog also moves to ui.Run, keeping the empty-name check. A test should inject a FormulaUi whose ChooseFile records its arguments and returns an empty path. It should then confirm that import and export call it with the save flag set correctly and do nothing further on an empty path.